Several source files, this command-line simulator among them, have lines far longer than the column limit the rest of the code follows. The long ones are single-line conditionals with a return or throw, long ternaries, long assignments and one line of the usage text. They are hard to read in side-by-side review and make the formatter report changes on every run. The code should be wrapped to the project's standard formatting, with no change in behaviour. That includes the usage message, which must print exactly as it does today.

The simulator's helpers work, but a number of their lines run well past the column limit. The others are formatted by the project's formatter, probably clang-format, so those lines were likely written by hand or before the formatter was in use. ParseVersion, the option loop in ParseOptions, ControlFor and the command dispatch in RunCommand all have an `if (...) return ...;` or `if (...) throw ...;` squeezed onto one line. FirstWord has a long ternary computing `next` and a trailing-whitespace trimming loop on one line. UsageText has one literal line, the one for the `--faults` group, that is too long. Several other files share the problem: the histogram's Above loop, the socket Receive and SendAll code, the TSession constructor's initializer list, and some tests and benchmarks. So this is a sweep across files, not a local fix.

I want the formatter's own output, not hand-chosen breaks. Tidying only the worst lines by eye would leave the tree in a state the tool still disagrees with, and the next person to run it would pick up unrelated churn. Applying the formatter everywhere it complains keeps later diffs small. In places it also joins lines that were broken early, such as the sleep loop in TSession::Open. That shows the goal is the tool's layout, not just shorter lines.

The main thing to check is that every edit is whitespace only. Single-statement `if` bodies wrapped onto the next line stay single statements without braces, so control flow is the same. The comma-operator returns in ParseOptions, like `return error = "bad port: " + args[i], false;`, keep their exact expression. They still assign the message and then yield false. The `args[++i]` increments stay in the condition, so evaluation order does not move. The ternaries in FirstWord and Receive keep their operands. Only the continuation indentation changes.

The one spot that is not pure whitespace is UsageText. The formatter splits the long literal into two adjacent string literals, ending one with `--client-timeout ` and starting the next with `S]]\n`. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same. The break even falls between the option and its argument. I will leave it as the tool puts it rather than fight it, because rewording the usage text would be a behaviour change users can see. The trailing space before the split has to stay on the first piece, otherwise the help output would read `--client-timeoutS`.

The other files need the same treatment in the same change. Otherwise the formatter check stays red. None of those edits should touch logic either: the AllDelivered condition, the printf in RunServer, and the THistogram loop only change layout. Anything in the sweep that goes beyond whitespace, apart from the literal split, is a reason to stop and look.

For testing, the existing suites should pass unchanged: option parsing, command handling, the socket and storage tests. Any test that compares UsageText output should keep passing. If none does, a small one that checks the `--faults` line still reads `[--client-timeout S]]` would protect that split. I would also run the formatter in check mode afterwards and make sure it reports nothing for the touched files.